When a shape function such as `z` or `pi` is called for a field that has no fuzzy type, for example an ordered fact like `(reall (z 0 5))` or an INTEGER slot, the fact prints its fuzzy value as a point list like `((0.0000 1.0000) ...)`. That form does not read back. Saving and reloading a facts file either fails or drops the fact, and a deffacts line holding a point list is written as a comment. Saved point lists should load back into the same facts, and saving again should give the same file.

Today, when the rule parser's `ParseValue` meets an open paren in a slot value, it pushes the token back and always calls `ParseCallValue`. So a printed point list, which starts with "((", is taken as a malformed call and rejected. The type check in `kUncheckedKinds` and `AlwaysAcceptedTypes` also allows only variables, function calls and multivariables as deferred kinds. A point list is therefore refused wherever the declared types are concrete, such as INTEGER. The saver knows the value won't parse, which is probably why the existing deffacts test expects the `(reading (id ((0 0) (1 1) )))` line to come back as a comment and be dropped on reload.

The fix is to treat "((" as a point list instead of a call. A call can never start with a second paren, so the two don't clash. I'll make the open-paren case go through something like `ParseCallOrPoints`. I'll also add `dtSingletons` to `AlwaysAcceptedTypes`, and derive `kUncheckedKinds` from it plus `dtNone`, so the two lists can't drift apart. A point list belongs in the always-accepted group because, like a shape function call, it turns into a fuzzy value when the fact is asserted. I'd rather do this than teach each typed slot about fuzzy values. The saving side probably needs a look too, so that it stops commenting these lines out.

The deffacts test should now keep the point-list line intact. A new facts-file test should assert an ordered fact and an INTEGER slot, each filled by a shape function. It should check that the printed form starts with `((0.0000 1.0000) `, then save, clear, redefine the template and load. The facts should match what they were before. Saving a second time must give the same bytes, which shows the round trip is stable.